Several Qt dialogs each keep their own private copy of a small helper that loads a string-table entry and turns it into a QString for a tooltip. The timed-text dialog also keeps its own Latin-1 converters between std::string and QString. These copies can drift apart in how they encode text. Tooltip and widget text should come from one shared conversion that every dialog uses, so they all behave the same way.

The highlight dialog I'm editing defines a local ToolTip(int) in an anonymous namespace. It calls LoadString(id) and wraps the result with QString::fromLatin1. The coloured-text, auto-log, alias and add-alias dialogs carry the same helper. The timed-text dialog builds its own from its Latin1 helper, which it also uses for sorting and list rows. The duplication itself is the problem. Every dialog quietly assumes Latin-1, and if one ever changes its conversion, tooltips and entered text would round-trip differently from dialog to dialog.

I'm moving the conversions into a shared res/WidgetText header. It provides ToolTipText(int), plus ToWidgetText and FromWidgetText for the byte-string conversion the timed-text dialog needs. Here that means including the header, deleting the anonymous-namespace helper, and calling ToolTipText for the starts-with button, the contains button and the text field. The setText call still uses QString::fromLatin1 directly. I'm leaving it alone in this pass, though it could probably move to ToWidgetText later. I should check whether res/StringTable.h is still needed in each file once ToolTip is gone.

A test should pin down that ToolTipText(id) gives the same QString the old fromLatin1(LoadString(id)) did, including bytes above 0x7F. It should also check that FromWidgetText(ToWidgetText(s)) returns s unchanged.